Today, any change to the status texts (the status line, the progress line or the cause) forces the whole window to be redrawn, just as a change to the cabinet's state does. Status updates can arrive often while a job runs, so this wastes work. Only the status block's own pixels should be redrawn when just its words change. A change in the cabinet's state should still redraw the whole frame, because that state shows or names the primary button.

Right now `wordsDiffer` lumps `cabinetReady` and `modInstalled` together with the `strcmp` checks on `status`, `progress` and `cause`. Any of them makes the frame scheduler choose `FrameWork::Whole`. I'll split it in two. `cabinetDiffers` still leads to a whole frame. `statusDiffers` leads to a new, cheaper kind of work that redraws the moving panel as the scene path already does, plus the status block. For that, the renderers need a box the status lines can touch. I'll give its left edge and first baseline names in this file, and make the layout use the same values so the box and the text cannot drift apart. At the 32-pixel bake the glyphs stand at most 26 pixels above their baseline, which is 10.4 at the status lines' scale, and they reach less than a pixel left of their pen. So the box runs from two pixels left of x = 400 to the window's right edge, and from the bottom up to 12 above the first baseline. That leaves a pixel to spare on each side.

One edge case: in a small window the panel's box can meet the status box. Redrawing the two boxes separately could then clash, so both renderers give up and draw the whole frame. The GL path also has to copy the status region back into the kept texture, or the next scene-only frame would bring the old words back. Tests should check the following. A status-only change gives `Words` and a cabinet change gives `Whole`. Every status line's `textLineBox` lies inside `statusBlockBox`. Overlapping boxes fall back to the whole frame.